When a download is cut off and later resumed, the queue keeps only the partial temporary file. It forgets what the server said about the file the first time. A resume cannot tell whether the server still has the same file, so new bytes from a changed file may be appended to the old file's start. The queue should remember the first answer's validator, total size and content type with each item. That memory should survive saving and loading the list, and it should be cleared whenever the temporary file is dropped.

In this file, RecordFromRow reads each saved row's attributes into a TTreeViewRecord, and TreeViewRecord2XML writes them back out. The record is getting a FirstAnswer member holding Validator, TotalSize and ContentType, and the downloader will use it to check a resume. If the list round-trip drops these fields, a restart of the app loses the check, so it has to persist them. I follow the existing pattern. On save I write a field only when it is non-empty, or non-zero for TotalSize, using SetText for the strings and a long long attribute for the size. On load I read the same three attributes. A missing or negative TotalSize clamps to 0 with std::max, because 0 already means "not known."

What was said of a file belongs only to that file. DropTempPath runs when a list from elsewhere names a temporary path we refuse to keep, and on other drops. It must also reset FirstAnswer to empty so a stale validator never travels with a fresh file. A list saved before this change simply lacks the attributes and loads with nothing kept, and the resume then proceeds unchecked as before. Tests should pin down a few things. The save/load round-trip should keep all three values. A missing TotalSize should load as 0. A dropped temporary path should clear FirstAnswer. Resetting a node should probably also clear it, though that path needs a look.